The engine-backed task suite covers only a few basic paths, so much of what a P2SP task does with the engine goes unchecked. Tests are wanted for these behaviours: the settings a task sends before it starts, and their order. How engine states, names and RTSP resource counts show up on the task. A retry time that passes with no bytes. A lowered started-task limit. Restarting a finished task. Deleting a loaded record whose name leaves its folder. A handed-over socket, and a forged socket record. Without these tests, regressions in these paths go unnoticed.

The fixture can already script the engine's answers with Script, set its reported size, received bytes and creation flag, wait for a named call with WaitForCall, and read a task's status. What it cannot do is set the file name the engine reports. Several of the behaviours I want to pin depend on that name, so I'll add a small helper, EngineName, that writes fileName into the shared log under its lock, like the existing setters do. Tests that change the name set it back to "nnnn" at the end so the next test is not affected.

For the configuration order I don't want to compare the whole call log exactly. Polling adds query_task_info calls at unpredictable points, and other calls may be interleaved. So I walk seen_ and advance through an expected list of (call prefix, argument fragment) pairs. The expected order runs from create_new_task with the renamed file, through set_task_type, set_complete_file_name, a query, set_file_name, the cookie and the addition info, to start_task. On failure the message names the first pair that was not matched. Restart uses the same walk over the sequence notify_hub_deleted, create_new_task, start_task. It also checks that the status is TS_StartPending right after Restart and that the valid size has been reset to zero.

The scripted-answers test groups three cases under SCOPED_TRACE. First, engine state 10 with no stop request leads to delete_task, but the task stays TS_Started. Second, an RTSP URL in upper case reports one using resource while running and zero once it has succeeded. Third, the task takes the engine's name and, after SetFileName, shows the user's stem with the engine's extension. It must refuse engine names that leave the folder: "..", a backslash path and a drive-relative name. For those refused names there is a timing trap. One poll after the change may have read the old name, so I clear the log and wait for two query_task_info calls before checking that the name is still "mine.iso". Negative checks like this also pump for a short extra while, so that a late change would still be caught.

The timeout test sets a retry time of 2. It then checks that at least 2000 ms pass on GetTickCount before the task ends TS_Failed, that stop_task was sent, and that the engine's running count falls to zero. The limit test starts four tasks under a limit of 2 and expects S_FALSE and TS_StartWaiting for the last two. Lowering the limit to 1 must leave one running task and three waiting. After that, every task must still reach TS_Succeeded as slots free up.

For the record whose name leaves its folder, I uninitialize, edit TaskBase directly to give the name '..\x', reinitialize, and reload the tasks through a small ILoadTaskEvent sink built on platform::com_object. That is why the com_object header is needed. Destroying the task with file deletion must send neither notify_hub_deleted nor notify_del_uncomp_task. To know the worker has gone past the destroy, I follow it with SetProductFlag(9) and wait for that call.

The socket test connects a loopback pair and duplicates the client socket with WSADuplicateSocketW. A record with a flipped dwProviderReserved bit must give E_INVALIDARG and no task. The real record must be accepted once and refused a second time, and the task that takes it must reach set_addition_info and start_task. I need algorithm for std::min and chrono for the pump timeouts.